A QCP voice file that has been cut short and then padded with other bytes back to its stated size still passes the content check as whole. Such files should be reported as damaged. That way a corrupt recording is caught at the check and not only when someone tries to play it.

Right now the sound check handles iMelody and SMAF specially, and QCP gets no packet-level look. ReadQcpLayout gives me the codec and the packet data, and QcpPacketSize maps a rate byte to a packet length, with 0 meaning the byte is no rate at all. A truncated-then-padded file keeps a consistent header and data size, so nothing structural trips. The packets themselves stop lining up, though. I'll walk the data one packet at a time: read the rate byte, skip by its size, and fail on a size of 0. At the end, success requires the walk to land exactly on the data's end. Overshooting means the last packet was cut off.

I'm putting this next to QcpPacketSize rather than reusing DecodeQcp. DecodeQcp stops quietly at the first bad rate byte and still reports Decoded, and it also needs a decoder to exist. A pure walk works for both QCELP and EVRC. For QcpCodec::Other there is no size table, so the check skips it. A file whose layout doesn't read is left to the rest of CheckSound. Empty packet data passes trivially here, and whether that's acceptable elsewhere still needs a look. Tests should pin a clean file as passing, a padded tail with an invalid rate byte as Damaged, and a final packet that overruns the data as Damaged.